The `orvik sim` group gives no way to unplug and plug a simulated player back in. So there is no way to see how the player's startup check decides between normal and recovery mode on a fresh plug-in. I want a `sim replug` command for that. I also want `sim mode` and `sim info` to report how the player starts.

Today the header declares registration for create, serve, and the inspect group, but nothing for replugging. `RunSimMode` only reports whether the player "stays" or "is now" in recovery or normal mode, and its device object name. It hides the fact that normal mode just lifts a force, so the startup check then decides. I'll declare `RegisterSimReplugCommand(CommandTable&, CLI::App& sim)` next to the other per-command registrars. I'll also update the group comment to list replug, and call the registrar from `RegisterSimCommands` after the settings commands. That matches how create and serve are each registered on their own. The body lives in its own source file, and that file still needs to be written.

Alongside this, `sim mode` and `sim info` will use `player->Startup()` to report the start mode and its reason. Tests should check three things. First, `sim replug` is listed under `sim`. Second, `--normal-mode` prints which way the startup check goes. Third, `info` shows a "starts" field.